The till's shift hand-over has no line for voucher refunds. Its totals give sales, cash, stored-value card, voucher, refunds, card refunds, paid-out amounts, cashback/rounding, deposits and cash due, but money returned to a customer's voucher has no place of its own. The hand-over should report voucher refunds as a separate figure next to card refunds, so the cashier's reconciliation stays correct when a voucher-paid sale is returned. The existing card-refund hand-over cases should keep their results and show zero voucher refunds.

The test builds each `till::ShiftTotals` expectation with positional aggregate initialisation, in the order given by the Chinese comment: sales, cash, stored-value card, voucher, refund, card refund, paid out, due out, cashback/rounding, deposit, cash due. When I give the shift totals a voucher-refund field (`代金券退额`), I want it placed directly after `储值卡退额` so the refund breakdown reads together. Putting it there shifts every later position in the initialiser lists. If I left the tests alone they would probably still compile, since trailing members can take default values, but every value from "paid out" onward would land in the wrong member and the assertions would check nonsense.

So both cases need a 0 inserted after the card-refund value. The first case becomes 33, 8, 25, 0, 18, 10, 0, 8, 18, 0, 15, 0 and the combined-payment case becomes 33, 18, 15, 0, 33, 15, 0, 18, 33, 0, 0, 0. Neither case involves a voucher, so zero is the correct expectation. The comment also needs the new label 代金券退 in the matching position, or the next reader will miscount.

I also add an `EXPECT_DOUBLE_EQ` on `代金券退额` next to the card-refund check. That pins down that a card refund is not also counted as a voucher refund, in addition to the existing check that it is not counted as cash paid out. The hand-over computation elsewhere has to fill the new field, and every other place that builds `ShiftTotals` positionally needs the same review. A separate test with an actual voucher-paid return is still worth adding, so the new figure is exercised with a non-zero value.